The collector exposes several overlapping ways to keep things alive from C++: Root for cells, NodeRoot for nodes, TableRoot for hash tables, and Pin. Tests and the interpreter use them inconsistently. Guarding should converge on one Guard plus a self-guarding GuardedCell. Root stays only as a thin shim for the interpreter core until it moves over.

Today the forming tests keep their scratch buffers and loaded results alive with collector::Root, using its own `value` member. That is the buffer created by string::zs_make_at, the block from alloc_cells, and the cell filled by load_value. Root is being reduced to a compatibility wrapper built on a Guard, meant only for the interpreter core. NodeRoot, TableRoot and Pin are going away in favour of Guard. So new and test code should stop naming Root. Where a test owns the cell, the right replacement is GuardedCell, which guards its own `value`. Where it guards an existing cell or node, the replacement is Guard.

In this file every use is the self-owning form. So each collector::Root becomes collector::GuardedCell, and the `Cell& x = x_root.value` binding stays untouched. The other test helpers and eval_path_star and sort get the same rename. Code that guarded a pointer, such as NodeRoot, moves to Guard.

Guards nest and must still unwind in reverse order of construction. CycleDetection holds two guarded cells, and scope order keeps that correct. The existing expectations stay as they are, for example mold_indent returning 92 and the integer type check in LoadValue. Passing them shows the guarded cells still keep buffers reachable across allocations.